Tests across the suite each build Player records by hand. They repeat field-by-field assignments and int16 casts, which is noisy and easy to get subtly different from test to test. Player construction in tests should read as one concise, named-field expression, with the same meaning everywhere.

In this starting-sheet test, the grouped helper builds a Player field by field. It sets last and first names, group number, position and slot, handicap, a handicap index of handicap minus 0.4, flight 2 above handicap 10 and 1 otherwise, and in_competition "Y". Every integer field needs a static_cast to std::int16_t. The same pattern repeats in the listing, groupings, deletion, mail, scoring and index tests, each with its own casts. I want one shared builder in the test support area that takes designated initializers with int fields and does the narrowing in one place.

For this file, that means including the support header and rewriting grouped as a single call. The slot formula of 4 times (group minus 1) plus position stays as it is, and so do the index offset and the flight threshold. The call qualifies the builder with the test namespace here, and the other tests should probably match that. Designated initializers have to follow the declaration order of the builder's fields, so I'll keep the arguments in that order. The existing StartingSheet assertions should pass unchanged, and that confirms the players come out the same.